`trelvanic-cli stamp --replace` mishandles documents with more than one path. Given a symbolic link, it should stamp the file the link points to, keep the link a link, and leave nothing behind in the link's folder. Given a document with a second name (a hard link), it should refuse with exit code 1, say how many names the file has, and leave the file unchanged, because stamping one name would strand the other. Separately, a document too large for the available memory should fail with exit code 1 and a plain message naming the document, never "std::bad_alloc", and no output file should be left.

Replacing a document probably means writing a new file next to the path given and renaming it over that path. For a symbolic link, that would turn the link into an ordinary file, or at least leave a stray temporary in the link's folder, while the real document stays unstamped. For a file with several hard links, a rename detaches the name that was given from the others, so one name is stamped and the rest quietly keep the old content. Writing through the link in place would keep the names together, but then a failure halfway leaves a broken document. I am not willing to trade that away, so refusing is the honest answer when the file has more than one name.

The tests in this file pin down the command-line behaviour. I create `real.docx` and a `links` subfolder holding a relative symlink `../real.docx`, then run `stamp link --replace --barcode-number L-1`. It must exit 0. The link must still be a symlink. The real document's `word/document.xml` must hold "Trelvanic document barcode" exactly once. The `links` folder must contain exactly one entry, which shows nothing was left beside the link. Using a relative link target matters here: resolving it against the wrong folder would silently stamp or create the wrong file.

Next I hard-link `other.docx` to `real.docx` and try to replace through `other`. It must exit 1 with the message containing "The document \"other\" cannot be replaced: it has 2 names (hard links)". The bytes must be unchanged and `hard_link_count` must still be 2. The same refusal must happen through the symlink, since the file it resolves to now has two names. The form test elsewhere checks the same rule from the GUI side, so the check probably belongs in shared replace code rather than only in the command.

For memory, the dispatcher and `RunReportingErrors` now turn `bad_alloc` into generic "Not enough memory" texts. The stamp command should do better and name the document: "The document \"…\" cannot be stamped: there is not enough memory for it. Close other programs and try again." That means catching `bad_alloc` inside the stamp path, where the file name is known, before the generic handlers see it. The library test for `StampDocxTo` shows large documents are meant to be written from their own bytes rather than assembled in memory. That lowers peak use, but it does not remove the need to report a real shortage cleanly.

The memory test builds a package whose `word/media/picture.bin` holds 40 MB of linear-congruential bytes. Random bytes do not compress, so the document really is large. The test runs the CLI through `sh -c` under `ulimit -v 60000`, sending stderr to a file. It asserts a normal exit with status 1, stderr equal to that exact line prefixed with "trelvanic-cli: ", and no `out.docx`. This needs `<cstdlib>` for `std::system`, and I should check that `WIFEXITED` is available from what is already included.

One edge case needs care. Address-space limits break ASan and TSan, which reserve large shadow regions, so the test skips itself under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The bound also has to stay below what the document needs yet above what the tool needs just to start. If it proves flaky I will adjust the picture size rather than the message.